The reader code behind the trend tab triggers shadowing warnings: lambda captures reuse the names of a member, a parameter and a local variable. This clutters the build and can break builds that treat warnings as errors. The warnings should go away while the reader behaves exactly as it does today.

In Reader::post, the queued lambda uses the init-capture `tab = tab`, which shadows the member `tab`. It also captures `call = std::move(call)`, which shadows the function parameter `call`. In startReader, the local FileReader is named `read` and is then captured into the thread lambda as `read = std::move(read)`, another shadow. None of this is a logic error, because each capture copies or moves the value it should. But shadowing diagnostics flag all three, and the repeated names make it hard to see which `tab` the lambda body touches.

I rename the outer names rather than the ones inside the lambda bodies, except for the captured tab pointer. The post parameter and its template type become `task`/`Task`, the captured tab pointer becomes `receiver`, and the local becomes `readFile`. That way the thread body, which probably refers to `read` in several places, stays untouched. The body of post keeps `call`, so only the capture list and one call site move. Suppressing the warning locally would hide future real shadows, so I avoid it. Behaviour must be identical: the mutex is still held while checking `tab`, a null `tab` still drops the task, the call is still queued with Qt::QueuedConnection, and fileReader_ still falls back to ReadRecordedFile. No new test is needed. The existing reader tests and a build with shadow warnings enabled should both be clean.